On macOS, login-item scripts run through osascript against System Events. Some of them fail for reasons that clear up by themselves. At login, System Events may not be running yet, or it may have quit in the meantime. An answer can also time out while macOS asks the user whether this application may control System Events. Today any such failure is taken as final, so registering, removing or checking the login item fails for no lasting reason. These transient errors should get one more try after a short pause. Every other failure should still be reported at once.

Right now `run_script` builds the System Events script, runs osascript once and passes the outcome to `note_automation_permission`. Whatever comes back is the answer. The error number is already read from the end of osascript's error line by `apple_script_error_number`. `ended_with` uses it to recognise -1728 (no such object) and -1743 (automation denied). So the outcome is already classified, but nothing reacts to errors that are only transient.

Three AppleScript errors fit that description: -600 ("Application isn't running"), -609 ("Connection is invalid") and -1712 ("AppleEvent timed out"). The first two come from System Events being absent or gone, which is typical right at login. The timeout shows up while macOS is asking the Automation question. For each of them a single rerun has a fair chance of succeeding. I'll add named constants next to the existing ones. I'll also factor out a `script_error_number` helper that yields the number only for a process that ran and did not succeed. `ended_with` becomes a comparison against that helper, and a small `passes_on_its_own` switch covers the three numbers.

I'll retry exactly once, not in a loop. If the second run meets the same error again, its result is the answer. Looping would make a permanently broken System Events hang the caller, and a timeout during the permission question already costs real time. The retry belongs inside `run_script`, so each script of an operation is retried on its own: in `ensure`, the listing and the making of the item can each get their second try independently. `note_automation_permission` sees only the final outcome, so a transient first failure doesn't affect the denial bookkeeping. The argument vector becomes const and is reused for both runs.

For the pause I'll use a `steady_timer` on the coroutine's own executor and await it with `as_tuple`, so a cancelled wait doesn't throw. The retry then just proceeds. A debug log line records the error number and the pause length. The pause is passed into the `AppleScriptLauncher` constructor and through `make_apple_script_launcher`. The header gives it a default of one second so production callers don't change, and tests can use a few milliseconds. The header comment should list the three errors.

Edge cases to watch: a process that failed to start (osascript missing) has no outcome and must not be retried. A killed process or a plain `exit 1` has no trailing number, so `value_or(0)` sends it to the default branch. -1728 and -1743 are not transient and must stay one-run answers. This matters especially for the denial, where retrying would only ask again.

The test should drive `exists` with a fake osascript and count the scripts run. A transient error that appears only once should lead to two runs and the right answer. A transient error that persists should give two runs and then a failure, which `exists` reports as false. Not-authorized, cannot-get, `exit 1` and a SIGTERM should each give one run, and success should give one run. A further case should show that in `ensure` only the failing make script is repeated, not the listing before it.